Both `Codec<std::vector<T>>::write` and `ValueText<std::vector<T>>::write` carry their own identical copy of the JSON-array emission loop. The only difference is which per-element writer they call. Any future fix to array formatting would have to be made twice and kept in sync. The code should have a single place that defines how vectors are written as JSON arrays, and the output must stay exactly as it is today.

Right now each vector specialization appends '[', walks the elements, puts a comma before every element except the first, writes each element through its own family's writer (`Codec<T>::write` or `ValueText<T>::write`), and closes with ']'. The bodies are character-for-character the same apart from that one call. I want a single helper in a `detail` namespace, parameterized on the writer family as a template template parameter, so each specialization can pass `Codec` or `ValueText` and forward `out` and `v`. I prefer this to having one specialization call the other, because that would wrongly tie the plain-text writer to the codec and mix up which element writer is used. It also beats a macro for readability and type checking.

The helper has to be declared before the `Codec<std::vector<T>>` specialization, and it must only depend on `Writer<T>::write` being resolvable at instantiation. Empty vectors must still produce "[]", and single-element vectors must have no comma. The `static_assert` rejecting `std::vector<bool>` stays in `Codec`. Tests should pin the exact output of both writers for empty, one-element and multi-element vectors, and for nested vectors.